Exporting the plot as CSV or as an image silently overwrites any file already at the chosen path. The user should be asked before an existing file is replaced, and that file should be left untouched if they say no, so nobody loses their data by accident.

Right now PlotPane::chooseCsvFile and chooseImageFile take the path from Prompts().getSaveFileName and return only when it is empty. Anything else goes straight to exportCsv or exportImage, which write over whatever sits there. I want a confirmation step between picking the path and writing. A shared helper, MayReplaceFile(this, path, title), does this through the same Prompts yes/no channel, so tests can script the answer. I would rather use it than a check inlined twice. It probably returns true when no file exists, and I still need to confirm that. Either way the empty-path short circuit stays first.

The test writes known bytes to a file in a temporary dir. It feeds that path as the file answer and a yes or no, clicks the export button, and checks that exactly one question was shown. Then it checks that the old contents survive exactly when the answer was no. It covers both buttons.